Every pick list (malts, hops, extras, yeasts) should start unfiltered, showing all types whether in stock or not, whenever a recipe or a session window opens. Today only the recipe window's opening spells out this reset, so the two windows can drift apart.

Right now RecipeForm::Open resets the pick filters by hand. It grabs parts_.pickDialogs and sets eight fields one at a time: each type or form filter goes to kPickFilterAll and each in-stock flag goes to 0. A session window needs the same starting state. Copying those eight assignments into it would give two lists to keep in step. A filter added later to PickDialogState could easily get reset in one window and not the other. So I'm giving PickDialogState its own ResetFilters method, with a comment saying both window kinds start unfiltered, and calling it from RecipeForm::Open. The reset then sits next to the fields it clears.

The method touches only the filter fields. pickedExtra is cleared separately, as its own comment says, so I'm leaving it alone. I still need to check how the session form opens and make sure it calls the method too. A test should set every filter and in-stock flag to something non-default, open a recipe window and then a session window, and check that all eight fields are back to kPickFilterAll and 0 each time.